The rows in the recents sidebar need to look right in both colour schemes. A row at rest has no background. Hovering over a row should fade in a subtle tint that suits the current light or dark theme. A selected row should show the accent colour, and the selection should take priority over the hover. Thumbnails whose shape differs from the row's thumbnail box should fill the box, scaled and cropped evenly on both sides, so nothing is stretched or letterboxed. One existing sidebar test is also intermittent, because a thumbnail can still be loading while the test rewrites the same file.

A recent row is built from a CaptureEntry, a date label and a "current" flag, and the sidebar tracks the selection through EditorSelection. I want the row's background to be a value I can read and check, not only pixels a test has to sample. So the row gets an accessor that returns the colour it currently paints. It also needs a known thumbnail box size that layout and tests share, so the 54 × 34 figure lives in one place.

The background follows clear rules. At rest it is fully transparent, alpha 0. On hover it is white at 0.16 in dark mode and black at 0.10 in light mode, taken from the Design helpers. When the row is selected it is the theme accent at 0.15 opacity through Design::withOpacity, whatever the hover state. The row has to learn the scheme from the Theme installed on its ancestor through ThemedRoot. It should not read a global, so that two rows under different roots would each follow their own theme. The hover probably fades in, so the test waits for the colour with waitUntil rather than checking it right after the Enter event. The selection is expected to apply at once. I am not sure the current hover animation lands exactly on the target colour. A fade that only nears it would never satisfy an exact equality, so the animation has to finish on the precise value.

For the test I loop over light and dark. Each pass gets a fresh UserDefaults store in a temporary folder, so the mode set in one pass does not carry into the other. I parent the row to a QWidget with the themed root installed, send it a synthetic Enter event, and then select it. SCOPED_TRACE labels any failure with the scheme.

The thumbnail should be drawn as a cover. Scale the image until it fills both dimensions of the box, then crop the overflow evenly from each side. A 120 × 30 image with red, green and blue thirds scales by 34/30 to about 136 points wide. That leaves about 41 points of overflow on each side. The green third then covers almost the whole box, and only about 4 points of red and blue show at the edges. Sampling at 10, 27 and 44 points into the box, which starts 7 points from the row's left edge and is centred vertically, shows both that the image is scaled to cover and that it is centred. A fit-inside scale or a crop from the left would put red or blue at one of those samples. I grab the widget rather than inspect internal state, because what the user sees is the painted result.

The existing test that rewrites a.png sometimes reads a half-written file. The library's background thumbnail loading can still be reading the old a.png when the test overwrites it. The fix is to let the test wait for pending thumbnails before writing again. Adding a delay would only make the failure rarer. The library therefore needs a way to wait for its outstanding thumbnail work, and I still need to check how that work is scheduled.

The new test needs the Theme, ThemedRoot and UserDefaults headers. Other callers that construct RecentRow should keep working with the same constructor signature.